The tracker header and the bar/beat column each work out bar and beat numbers with their own inline arithmetic. The "Bars" count rounds the track length up to whole bars of four rows. Each row label reads like "01:01", with "STOP " in front for stop rows. Because this math lives inside drawing code, it can't be tested without ImGui, and other views can't reuse it without copying it. I want one shared, testable definition of these numbers and labels, with the tracker's output unchanged.

Right now DrawTrackerHeader computes bars as (track.len + 3) / 4. It widens to long long first so the +3 cannot overflow, then narrows back to int. DrawTrackerBarBeatCell snprintf's into a 48-byte buffer with "%s%02d:%02d##BarBeat", taking the bar as row / 4 + 1 and the beat as row % 4 + 1, and prefixing "STOP " when the entry is a stop. Both pieces are small but buried in immediate-mode UI code. I'd rather pull them into the playlist workbench layout module, which has no UI dependency and can be unit-tested directly. The include in this file switches from PlaylistScroll.h to PlaylistLayout.h, and the two call sites become TrackerBars(track.len) and TrackerRowLabel(row, stop).

I keep the "##BarBeat" ID suffix at the call site. It is an ImGui concern, and the helper should return only the visible text. Returning std::string drops the fixed buffer, and Selectable then takes label.c_str(). Building a string per row per frame costs a little more than stack formatting, but that is negligible next to the table drawing. I still need to check that PlaylistLayout.h declares both helpers, and whether PlaylistScroll.h is still needed here for anything else; if so, its include stays.

The helpers must match the current output exactly, so the tests should pin that down. TrackerBars should give 0 for length 0, 1 for lengths 1 through 4, 2 for 5, and should not overflow near INT_MAX, which keeps the widening. TrackerRowLabel should give "01:01" for row 0, "01:04" for row 3, "02:01" for row 4, and "STOP 01:01" when stop is true. Zero-padding should hold below 10 and widen naturally past 99 bars. Negative rows aren't expected, so I'll leave that case alone.